Several places strip spaces out of hex text before parsing it, and each keeps its own copy of that logic. These are the CLI decode command, the decoder tests, the element-decoder tests and the summary-line payload extraction. The copies are written in slightly different ways, so they could drift apart. One shared helper should do this, and every caller should use it.

The CLI decode command has a file-local WithoutBlanks that loops over each character and keeps everything except ' '. It applies this to every hex text before PayloadBytesOfHexText. The decoder test file has an identical copy. The element test's Contents helper has an inline version of the same loop. PayloadText in the summary-line code uses std::copy_if with a lambda into a reserved string. All four drop only the space character, not tabs or other whitespace. I want the shared version in trace/text_utilities.h to behave exactly that way, so none of the callers changes behavior. I am probably adding that header alongside this work; it needs checking.

Putting RemoveBlanks in the trace layer, rather than in the CLI, makes sense because summary_line already lives there. The CLI and the tests can include it without the trace code depending upward on anything. It takes a std::string_view. The CLI passes a std::string, and the summary code passes a string_view substring, so both work with no copies at the call site. Once the copy_if version is gone, summary_line no longer needs <algorithm>. A unit test should pin down a few cases: blanks are removed wherever they appear, an empty input gives an empty result, and any character other than a space is kept unchanged.